The window's "Hide" action always hides the window, even on a desktop that has no notification area. The user then has no tray icon to bring it back. Without a tray, "Hide" should minimise the window instead. The spine test that hides and reshows the form must keep working under this rule.

This test builds the form with FormHarness using "-P1", "-i127.0.0.1:1" and "-s0". It then checks two things. The port is created only on the first show, and each show triggers a search, counted with a QSignalSpy on UDPSearchBitBtn's clicked. The test probably hides the window and shows it again. Once "Hide" depends on whether a notification area exists, this test's result would depend on the machine running it. On a headless CI box with no tray the window would minimise, and a minimised window is not shown again, so the second-show search would never be counted.

I want the tray check to go through a probe that app/Shell.h exposes and that tests can replace. Reading QSystemTrayIcon::isSystemTrayAvailable directly would leave the test unable to steer it. Here I force the probe to return true. A qScopeGuard resets it to an empty function so later tests get the real check back. The Shell code still needs a look to confirm it falls back to the real check when the probe is empty. A separate test should pin down the no-tray path: with the probe returning false, "Hide" minimises the window.